In the result window, when the current case is selected, the group list for a class still names the groups of the building as it was last shown. A group added to the building since then does not appear. Show Data already uses the current building, so the list should match it.

Today cboClass_Click clears cboCGNo and then fills it from ShownBldg. That is the snapshot of the building taken when results were last shown. For the saved cases this is correct, because the list should describe the results being viewed. For the current case (SelCase == 2), though, Show Data takes the case afresh from prog_.building. The two can disagree: after a group is added, Show Data would run on three groups while the list still offers two.

The fix is to refresh ShownBldg from prog_.building.Bldg at the top of the fill, and only when the current case is chosen. I prefer this to reading prog_.building directly inside the fill lambda. Refreshing ShownBldg means the later ProjFile.empty() check and the fill code keep working unchanged on one source. The early return for a mismatched class stays ahead of the refresh.

The existing test should be extended. After a first Show Data, it raises NoOfFlrGrp to 3, names FlrGrpName[2] "Roof", reselects the floor class on the current case, and expects cboCGNo to read "Roof".